Converting a large route file uses more memory than it should. The file's lines stay in memory alongside the joined text for the whole conversion run, so peak memory is roughly double. Once the text is built, only the text should stay held.

Today RunConvert reads the file with ReadRouteLines into `lines`, then concatenates every line plus a newline into `text`. `lines` lives in function scope, so the whole vector of strings survives through the conversion that follows. For a big file the run keeps the text, and the duplicate line list sits beside it for nothing. Building `text += line + "\n"` also makes a temporary string for each line, which is waste.

I'll move the read and the join into an inner block, so `lines` is destroyed as soon as `text` is complete, and make it const. I'll append the line and then the '\n' character separately to drop the temporary. The error path must stay the same: on a failed read, print `error` to stderr and return kExitIoError from inside the block. The output must not change, including a trailing newline after the last line and an empty text for an empty file. A test should check that the converted output is unchanged and that the I/O error exit code remains.